A settings reset should reach the preference file in one write, so a crash cannot leave it half reset. Today, turning tips back on during a reset takes its own separate store writes: one set, then four removals. The reset needs those same tips changes so it can include them in its single batch.

Right now TipsService::enableTips awaits five separate store calls. First it sets kEnabled true. Then it removes kLastShown, kWeekCount, kWeekStart and kShownIds. After that it tells enabledNotifier. The settings reset is moving to a single prefs->change batch written in a fixed order. If it called enableTips it would get five extra writes of its own, outside that batch. I don't want the reset to copy the tips key names either, because they belong to tips_service_detail. So I'm adding a const enableTipsChanges() that returns those five PrefChange entries in that order. A nullopt value means remove. enableTips itself becomes one change() call built from that list, followed by the notifier as before. A caller that batches must fire enabledNotifier itself, and the header comment says so.

The test store needs a change() override that records each key as a write or a removal. It should pass the batch through unsplit. The reset test should then pin one write, containing tips_enabled followed by the four tips_* keys, in exactly that position in the expected order.